When a table is repaired twice with the same backup path, the second repair overwrites the first backup. That first backup was the only copy of the file as it was before the first repair, so it is lost. A repair should never throw away an earlier backup. The earlier one should be kept beside the new one, so the original state can still be recovered.

Today Rebuild::backUp removes any journal beside m_backup and then copies the target file onto m_backup. If a backup from an earlier repair sits at that path, it is overwritten. That earlier backup is the only copy of the file as the first repair found it. After the second repair it only holds the already-repaired file. I want to keep the earlier backup by renaming it aside before the copy, not by refusing to run and not by giving every new backup a unique name. Renaming keeps m_backup the same for callers and always leaves the newest backup at the expected path. The kept name is the backup's stem plus its last-modified time, so it records when it was made. If that name already exists, I add -2, -3 and so on. A failed rename must throw a FileError, because going on would destroy the old copy. A journal beside the old backup moves along with it.

The test repairs the "cliente" table twice with the same backup path, back/Cliente_BK.db. It captures the file bytes before the first repair and before the second. Then it checks three things: the backup path holds the second snapshot, exactly one Cliente_BK_*.db exists in the back directory, and that file holds the first snapshot.